The install record mixes two different things: which build sits in the folder (product, branch, version, files, release counter) and whether an interrupted install left that build half-written. Any code that copies or builds a record can silently carry an "incomplete" flag along with it. I want these two concerns kept apart. Callers that only care about the installed build should not have to handle install progress. The installer must still be able to read and write that progress, and records already on disk must keep loading as they do today.

Right now `InstallRecord` carries `complete` and `previousVersion`. `SaveInstallRecord` writes them as "state" and "previous_version". `LoadInstallRecord` always fills them in, and a missing "state" counts as complete. `RunInstall` copies `record` into `pending` and clears `complete` on that copy. Because the flag lives in the record, every copy or default-built record has an opinion about completeness, even where that makes no sense. I'll move both fields into their own `InstallState`. Save takes it as a trailing const reference that defaults to complete. Load takes an optional pointer and only reads the state words when one is given. The JSON keys stay the same, so old and new files still read the same way. I prefer this to adding separate save and load functions for the state: the whole record is written in one step, and a second write would break that.

One edge case needs care. If a caller loads an incomplete record and saves it back without passing a state, the record becomes complete, so I need to check every caller of `SaveInstallRecord`. `RunInstall` has to load into `earlierState` and build its own incomplete state. Tests should cover four things. An incomplete state with a previous version must survive a round trip. A save with the default state must write complete. A load with no state pointer must still fill the record. A file with no "state" must load as complete.